The guarded setters for accessible name and description live in the caption-naming header, apart from the other set-only-if-changed helpers. The timer-ticking loop is also copied into two test files. Each should exist once, so both copies cannot drift apart.

This header holds nameFromCaption plus two helpers that compare a widget's accessibleName or accessibleDescription with the new text and set it only when it differs, because every change is announced to screen readers. They are the same guard-before-set idea that the set-if-changed header probably already gathers, so I'll move them there. I'll include that header here rather than make every caller switch includes, so code that reaches the helpers through this header keeps compiling. With no widget code left, QWidget can go and QString is enough. I still need to check that nothing relied on this header for QWidget.

The test suites each define an identical tickAll that runs the three MainWindow timer slots, processes events on each pass and then waits 30 ms. I'll declare it once in the shared test helpers as tickAllTimers and point the callers at it. The tests themselves should still pass unchanged.